Today, creating a table over an existing file, packing a table, and building an index all write into the live file in place. If a station dies or an I/O error occurs partway through, the name is left with a half-written table or index, and readers on other stations can see partial content. Replacing, packing or creating should be all-or-nothing: the name shows either the old file or the complete new one. Two stations creating the same missing table at the same moment should also not clobber each other. A file left with an incomplete header by a crashed create should be recoverable.

Right now `DbfTable::create` replaces an existing file once it holds that file exclusively, and it writes the header and descriptors straight into the file under its real name. `pack()` also runs in place. A crash or a failed write at the wrong moment leaves a truncated table under the name, and nothing distinguishes it from a real one. Index creation in `NtxFile` follows the same pattern. The cause is the same in both places: the only name that exists is the final name, so every intermediate state is visible.

I want a different approach. Write the new content aside in a file next to the old one, flush it, then rename it over the old one. I'll put the mechanics of the aside file in shared helpers under `common/`, so tables and indexes use the same code: an aside-file object plus rename, folder-sync and remove operations. `OsFile` moves to `common` as well, so this header's include changes from `store/dbf/os_file.h` to `common/os_file.h`. The share-mode sentinel was a literal 2'000'000'001 in both the table and index headers. It now becomes `kShareModeOffset`, one shared constant, so the two cannot drift apart.

For whole-table rewrites I could write a separate pack path that builds a temp file. It is better to let the table itself act on the new file. `beginRewrite()` starts an empty table of the same structure aside and swaps it into `file_`. The old `OsFile` stays open in `rewriteOriginal_`, which keeps the exclusive hold, and the header and count are saved. Appends, writes and moves then go through the normal code. `publishRewrite()` writes back, writes the end mark, writes the header, syncs, renames, syncs the folder, and rebuilds the orders through `tableRewritten()`. While rewriting, `controllingOrder()` returns null, because the orders describe the old file. Moves then go in record order, and the orders are brought up to date once at the end. `abandonRewrite()` is noexcept because close and the destructor must undo the rewrite: remove the aside file and restore the saved header and count. Like zap, beginRewrite raises the shared error on shared tables and the read-only error on read-only ones.

Zap stays in place, since a rename buys nothing for an empty result. But the order matters: write the fixed header with zero records before cutting. If it stops in between, the file is an empty table with stray bytes after it, never a header that promises records that are gone.

Edge cases for create. I'm adding `createIfMissing` for concurrent first-time creation. It publishes the aside file without replacing, so the first complete file wins and the others get EEXIST and drop theirs. A file under the name that never got a whole header is shorter than the fixed header, or shorter than the header length it announces. Such a file holds no record, so it may be replaced once it can be held exclusively. A busy share lock maps to OS code 32, the sharing violation; I'll note that in the `create` comment. Once the rename succeeds, the new file is the table even if the folder sync fails afterwards. So `rewritePath_` must be cleared before anything else can throw.

Elsewhere, `NtxFile` gains `createAside`/`publish` and an aside build in `resetPages` when no other station has the index open. The new rewrite source file holds zap, pack and the rewrite methods.

Tests should pin down these cases:
- Closing the table mid-rewrite leaves the old file byte-identical and removes the aside file.
- After `publishRewrite`, the table and its orders reflect only the new records.
- Zap on a shared table raises 37.
- `createIfMissing` racing twice yields one valid table.
- A stillborn file is replaced.
- Creating over a file another holder has open raises with OS code 32.